The RM3 and RM4 channel windows have no way to save a mechanism's settings to a file and restore them later. They cannot draw a channel's acceptance windows as a chart or produce a settings sheet. They also write windows that overlap another channel without saying so. I want the window to offer save and restore, and a restore should write only the channels that changed, then read back so the screen matches the mechanism. It should also have a graphical view and a printable sheet of the channels, and ask before a write that would make one coin accepted by several channels.

Today the SECI window reads, tests, adjusts and programs channels, and tells the user things through show_message. Its test fixture builds either an RM3 or an RM4 window against a simulated mechanism and checks rows, lights and red fonts. Nothing in the window lets a technician keep a known-good configuration or get it back after fiddling. Programming a model into a channel goes straight to the line even when the new windows collide with channels already set, so one coin could end up accepted by two channels without anyone noticing.

The window is gaining a settings panel and view buttons on a new grid row under the legend, and every later row moves down by one. The panel is built from the family's settings description. Its ready hook checks that the delay count is usable, and after_write re-runs the read (Button1Click). That re-read is how the window comes to show what the mechanism holds after a restore. I am leaning on the shared panel and its comparison rather than giving the window its own save code, because the link-level tests already pin which channels a restore writes and how it verifies them. The window test only needs to prove the wiring.

For the views, the window exposes bands() and sheet(). bands() holds the channels as last read, the last tested coin and a calibration in progress. I am keeping a channel's windows as one optional window per coin reading, because flags decide which of a pair is bounded. In the RM3 case channel 2 has flags 5, so HFU and HFL sit on their low reading and LF on its high one. The result reads "1100..1200 - - 2300..2400 3500..3600 -", and an emptied channel is "off". The RM4's byte and 16-bit readings share one axis in percent on the chart, so when the test reads the chart back it scales each point by the measurement's scale.

An overlap check goes in as an ask_overlap hook, which tests can replace. When answered no, nothing reaches the line. Edge cases include a test with no coin received, which must clear the coin marker. The calibration's proposed window must leave the unbounded reading with low above high. A save with no delay count must choose no file and give one message.

The tests I plan are these. For a read, I check bands() per channel, including "off", and that the chart draws the same thing. After each tested coin, bands().coin must equal its first six readings on the RM3 and seven on the RM4. The model-programming test answers no to the overlap question first. That gives the exact question text ("Le canal 5 recouvrirait les canaux 1 et 2…") and no new bytes received. Answering yes then writes.

In the calibration test, setting the channel spin to 3 should give three samples and a proposed window for channel 3, with HFU at 5480..5490. The save-change-restore test runs for both families. It saves, changes channel 1's output and two bounds of one channel (2 on the RM3, 11 on the RM4), then restores. It expects the comparison to list exactly "Canal 1/Sortie", HFU/max, and LF/max or +/max. It expects two record writes, every record equal to the saved bytes, the message "3 réglages écrits, tous vérifiés", and output label 1 back to "1".

The screenshot routine also grabs the chart and writes the sheet to a PDF, so those views get exercised visually.